The options dialog test only exercises the Japanese UI. Now that the interface can also run in English, nothing checks that the English options dialog fits. Longer English captions could be clipped or push controls into each other, and an untranslated Japanese string could be left on some page, and we would not notice. The same page-by-page checks should run in both languages: correct window title, no clipped captions, no overlapping inputs, and in English no Japanese text anywhere. Screenshots should be saved per language so both can be reviewed side by side.

Today the test is a single TEST that opens CDlgOption on a SimBench through RunShown. It expects a 434×429 window titled "オプション" and walks every page up to kOptionPageCount. On each page it checks control visibility, calls a local ClippedText helper on each control of that page, and collects the input widgets so it can compare them pairwise for overlap. It can also grab a screenshot named options-page-N.png. ClippedText compares group box title advance plus a margin against the width, button and combo size hints against the width, and a wrapped label's heightForWidth against its height. The whole check assumes Japanese, so an English build goes unverified.

The cleanest approach is a value-parameterized test over languages rather than a copy of the test body. A LanguageCase carries the UiLanguage, the expected window title, and a screenshot suffix: empty for Japanese so the existing file names stay the same, and "-en" for English. The fixture installs the language in its constructor with InstallUiLanguage and wraps the call in EXPECT_TRUE, so a missing translation catalogue fails loudly instead of silently testing Japanese twice. The destructor restores Japanese so later tests in the same process are not affected by the English run. A name generator gives the two instances readable names, English and Japanese.

The clipping helper is useful beyond this dialog, since other dialogs will need the same check in English. So I move ClippedText into a shared test support header, probably tests/support/WidgetTexts.h, alongside two new helpers. ShownTexts gathers the user-visible strings of a widget. HasJapanese detects Japanese characters. Those live in the testing namespace within velmora2, so the call sites become testing::ClippedText and so on. I need to check that this unqualified `testing` inside velmora2 doesn't collide with gtest's ::testing. The INSTANTIATE macro already uses ::testing explicitly, which keeps it unambiguous.

For English, every control on the current page must show no Japanese. That means its caption, a combo's item texts, and a group box title, whatever ShownTexts returns. I check this only for controls on the page being inspected, which matches the clipping check. Shared controls (page 0) are not checked per page for clipping or Japanese, and I keep that scoping as it is. The window title check is the one place the title itself is compared, through GetParam().title.

Edge cases worth thinking about. Combo boxes: ClippedText only compares the sizeHint, which depends on the longest item, so English item lists that are too wide will show up. Wrapped labels: a longer English text needs more lines, and heightForWidth catches that. The window size stays fixed at 434×429 in both languages. If English can't fit, the layout has to adapt rather than the window growing, so the test keeps that expectation. The screenshot file name gains a third argument for the suffix.

Beyond this file, the translation catalogue has to cover every string in the options dialog. The UiTranslation install function has to work in tests and report failure, and the new support header must be added to the test build. Other dialog tests that duplicated ClippedText could switch to the shared version. The test should pin down three things for both languages: the title, no clipping, and no overlap. In English it should also pin down the absence of Japanese, and that OK still closes the dialog with the expected result.